Opening or re-zooming a very long Markdown document in the editor is slow. The whole text is styled in one go before the view is usable, so a large file stalls the window. We want long texts to show and respond at once. What the window shows, and the text up to the caret, should be styled immediately. The rest should follow in idle time in short slices that don't interrupt typing or scrolling. Short texts should behave exactly as today. The final styling must match a whole styling exactly, including edits made while styling is still in progress and reference definitions anywhere in the text.

Today `makeView` runs `styler.apply` over the whole rendered text and hands the result to the coordinator through `adoptStyled`. `updateView` does something similar after a zoom or font change: it calls `TableGrid::render`. After that, `restyle` either adopts the kept styling or applies the styler to the whole storage and then collapses. Every one of these paths is proportional to the length of the document, and all of them run on the UI thread. That is why a long file freezes the editor. `restyleChanges` already restyles just the stretches an edit touched, so the incremental machinery exists. What it lacks is a way to leave part of the storage unstyled for a while.

My plan is an opt-in threshold, `stepwiseFrom` on `MarkdownEditor`, with 0 meaning whole as before. Past that threshold, the coordinator keeps an `unstyled` offset in `Kept`: the storage before it is final, and the storage after it still has base attributes or stale ones. `restyle` styles through the caret and through the character at the bottom-right of the viewport. It then schedules `styleAhead`, which runs from a zero-delay timer in roughly 8 ms slices until the offset clears. I considered chunking by fixed offsets, but that would break the invariant that each step matches a whole styling. Instead, each step starts and ends where the block scanner would begin afresh. That means a non-blank, unindented line that follows a blank line and opens no list, quotation or fence, which I call `freshStart`. A step also extends until `fenceOpenAtEnd` is false, and it never begins or ends inside opaque code or grid runs.

Definitions are the subtle part. References anywhere depend on `[x]:` lines anywhere, so each step must use definitions for the whole text. `wholeDefinitions` collects them cheaply, skipping the work when there is no `]:`. A `definitionsCurrent` flag records whether any character has changed since the last collection. At the final step, if an edit changed the definitions meanwhile, styling restarts from 0 with the new set. Otherwise already-styled references could disagree with the whole result.

Edits made during stepwise styling need care. The edit hook must map `unstyled` through each edit and clear `definitionsCurrent`. `restyleChanges` must clamp its zones to the styled end and drop zones lying wholly beyond it, because the step will pick those up later. `restyleStretch` must treat the styled end as the end of the text when it picks its bounds and when it grows. A stretch never crosses that point, and the next step backs up from it to where the text starts afresh anyway. `styleAhead` yields while marked text is pending. If the kept state is invalid, it falls back to a full `restyle`.

`makeView` for a long text should apply only base attributes, so grid cells still get reset, through a new `MarkdownStyler::applyBase`. Then it calls `restyle` directly. The deferred first-show callback becomes `restyleChanges`, so it doesn't restart the whole process. `updateView` uses `TableGrid::grids` plus either `applyBase` or a full `apply`. Whether that matches what `render` did before still needs a check.

Tests should set tiny steps (200 characters) on every sample and help page, and on a text packed with far-reaching constructs. Those include setext headings, loose lists, lazy quotes, alerts, tables, indented and fenced code, a long-open fence, and definitions at the end. After each `styleAhead(view, 0)`, the styled prefix should equal a whole styling up to `unstyledFrom()`, and every step must make progress. Edits at various offsets between steps, including ones that add or remove definitions, should still end equal to a whole styling.